Chunk search fails on everyday queries. When a user types a word that FTS5 treats as an operator, such as "profit AND loss", "NOT paid", a bare "OR", or "NEAR(vendor office)", the search returns an error like `fts5: syntax error near "AND"` and gives no results. Finance users write these capitalised words all the time. Every word the user types should be searched as a plain word, matched the usual way with case folding and stemming. No query text should be able to produce an FTS5 syntax error, and real database failures should still be reported.

Today `build_match_expression` breaks the query into alphanumeric runs and treats every other character as a blank. It drops words shorter than two bytes and joins the rest with " OR ". Punctuation goes away, so quotes, parentheses, colons and stars never reach FTS5. Capitalised operator words survive, though. "tax AND audit" becomes "tax OR AND OR audit", and a lone "OR" stays "OR". FTS5 reads these as operators in the wrong places and raises a syntax error. The current test `ReportsTheDatabaseFailures` even pins that behaviour down as expected, and a command-table test in another file expects the same `fts5: syntax error near "AND"` message.

The fix is to emit each word as an FTS5 string by wrapping it in double quotes. A quoted string is never parsed as an operator, and it still goes through the tokenizer, so folding and stemming behave as they do for bare words. "AND" then finds "and". The quoting goes in `end_word`, inside the existing length check, so dropped words stay dropped. Quoting is enough without escaping. Every non-alphanumeric character has already become a blank, so a word cannot contain a `"`, and FTS5 quote doubling is never needed. I add a comment there saying so, and I reword the header comment to say each word is quoted.

Another option is to drop the operator words or lowercase them. Dropping them would lose real search terms ("and", "not", "near" are words people look for), and lowercasing depends on how FTS5 decides what counts as an operator. Quoting states the intent directly and needs no list of keywords.

Edge cases to check. The empty expression must stay empty, so "", punctuation only, and single-letter queries still give "". Non-ASCII words like "Straße", "日本語", or "x²" get quoted just the same. "NEAR(vendor office)" turns into three quoted words OR'd together. `"paid" OR` keeps "paid" and "OR", and each one matches on its own. Duplicate words stay duplicated ("tax" OR "tax"). Ill-formed bytes still count as blanks.

In the tests, the expression table needs every expected value rewritten with quotes, and the test's name should say quoted words. I need a new test where each operator word, alone or mixed in, runs without error and returns the right set of chunk ids. I compare those as sorted sets, because bm25 decides the order among hits. For example, "balance AND NOT sheet" should hit the balance sheet, the unpaid invoices, and the profit-and-loss chunks. That test should also confirm the connection mutex is free after each call. The old failure test then needs a different way to fail. Dropping `chunks_fts` should give "no such table: chunks_fts", and the lock has to be released on that error path too. The command-table case in the other file flips from an expected FTS5 syntax error to a successful "NOT AND OR" query, which probably returns "[]" for that fixture.

I also need to add `<algorithm>` for the sort in the test.